The image editor page and the GIF animator page each build their small numeric entry boxes with up/down buttons using their own private copies of the same code. That code sets the starting text, integer range, width limit and tooltip, pairs the box with its spinner in a tight row, and reads and writes values. The copies have already drifted: the editor's spinner cannot take a tooltip and the GIF one can. I want one shared place for these number fields that both pages use, so they look and behave the same and a fix lands everywhere at once.

Today EditorPage carries two private members, makeNumberField and makeSpinner. The first creates a QLineEdit showing the start value, names it, attaches a QIntValidator for the given range, caps its width at 56 and sets a tooltip. The second wraps a SpinButtons around that field and names it. The buildSheets lambda addPair then builds an inline QHBoxLayout with zero spacing, the field, the spinner and a trailing stretch. The GIF animator's settings file has nearly identical free functions in an anonymous namespace: NumberField, Spinner (which also takes a hint), and FieldWithSpinner, the same row layout factored out. Its handler file has NumberIn, which parses the text and falls back to 0, and ShowNumber, which rewrites the text under a QSignalBlocker only when the value differs.

The real problem is duplication that has started to diverge. Rather than promoting EditorPage's member functions and having the GIF page reach into EditorPage, I am moving the GIF versions into a neutral ui header, number_fields.h, under the names MakeNumberField, MakeSpinner, FieldWithSpinner, FieldValue and SetField. The GIF variants are the better base: the spinner accepts an optional hint, and the row layout already exists as a function. A ui-level header also fits next to spin_buttons.h, which both pages include already. The editor files also include editor/editor_fields.h. I still need to check what it holds and whether anything else depends on it, since the editor page will now take its helpers from the shared header instead.

On the editor side, the calls become MakeNumberField and MakeSpinner with the same arguments, and addPair hands its work to FieldWithSpinner. FieldWithSpinner takes a QLineEdit* and a SpinButtons*, so addPair's parameters tighten from QWidget* to those types. Every call site already passes Edit*/UpDown* members of those types, so nothing breaks. The two private declarations also leave the EditorPage header.

There is one subtle difference to weigh. The shared MakeSpinner always calls setToolTip, with an empty string by default, while the old editor version never touched the tooltip. For the crop and rotate spinners that is no visible change, because an empty tooltip shows nothing. For ResW_ and ResH_, the explicit setToolTip("Width"/"Height") runs after construction, so it still wins. I could pass those hints straight into MakeSpinner, but keeping the existing calls limits the churn. Object names, ranges such as -359..359 for the rotation field and 0..kMaxField elsewhere, and start values all pass through unchanged.

In the GIF handlers, NumberIn and ShowNumber become FieldValue and SetField, and their semantics must be preserved exactly. Empty or unparsable text has to read as 0, and writing the value a field already shows must not fire textChanged. Otherwise Edit3Change and Edit5Change would call back into ListBox3Click in a loop. Any other file that defined similar local helpers probably needs the same treatment, and I'll grep for QIntValidator and QSignalBlocker to find them.

A test should construct a field through the shared helper and check its objectName, initial text, validator bounds and maximum width of 56, and that the spinner's tooltip equals the hint. It should check that the row layout has zero spacing, holds field then spinner, and ends in a stretch. It should also check that FieldValue returns 0 for empty or invalid text, and that SetField changes the text while emitting no textChanged, doing nothing when the value is already shown. A smoke check on the editor's crop and resize sheets should confirm the widgets are still findable by their old object names.